When I open a saved project, new measurements get whatever correction the settings currently choose, not the one its existing rows were measured with. Mixing heliocentric and barycentric velocities in one table makes the radial-velocity curve inconsistent. A project should remember its rows' correction and keep new rows comparable.

Today a MeasurementRow only holds its measurements, Julian date and spectrum key. The correction its velocities got is not recorded on the row, and the project file writes a zero into each row's reserved int32. So once a project is saved and reopened, nothing says which correction its rows used, and new rows follow the settings. I'll give each row an eCorrection field defaulting to kHeliocentric, because files that leave that word zero (or at any other value) are classic rows. The table stamps the coordinates' current kind onto a row when it is inserted. The reserved word then carries a distinct tag for barycentric rows, which keeps old files readable.

In the header I also declare RowsCorrection(). It returns a kind only when every row agrees, and nothing for an empty or mixed table. That lets opening a project fall back to the settings in those cases instead of guessing. Closing a project should restore the settings' choice, and the menu check needs to follow the opened project. A test should save a classic project and a precise one, then reopen each under the opposite setting. It should check that the correction and the stored velocities come back, and that closing reverts to the settings.